The net dialog's keyboard shortcuts tell the caller nothing about what happened. A Ctrl+key that is not a node command should be refused, so the event can go on to other handlers. A real command should report that it consumed the key. Today the tests cannot tell "ignored" from "handled", so they cannot check that an unknown shortcut such as Ctrl+Q is declined.

The test helper Key sets Ctrl and a keysym and sends FL_SHORTCUT to the dialog's window through Fl::handle. It discards the result, so the test for node commands can only see the tree stay unchanged after Ctrl+Q. It cannot tell whether the dialog swallowed the key. I want Key to return what Fl::handle returns. Then the test can expect 1 for Ctrl+X, which cuts the node, and 0 for Ctrl+Q, which is not a command. The dialog's shortcut handling probably has to return 0 for keys it does not know, so this likely needs work on the dialog side as well. I still need to check how it reports handled and unhandled keys today.

The helper also sets Fl::e_text to an empty string and Fl::e_length to 0. I'm dropping those two assignments, which suggests the dialog's shortcut path only looks at the keysym and the Ctrl state. I should check that before relying on it. The Fl_Button include is apparently unused by the test, so it goes. The Ctrl+V call keeps ignoring the result, since the tree check already covers it. The tests should pin down that a known command returns 1 and changes the tree, and that an unknown one returns 0 and leaves the tree alone.